There is currently no way to tell how many dataref lookups a plug-in makes. A test cannot assert that a plug-in resolves its datarefs once and does not re-find them every frame. The simulated host should report how many times plug-ins called XPLMFindDataRef since the last reset, whether each lookup succeeded or not. The host's own reads by name should not count.

Today Host::dataRef simply forwards to XPLMFindDataRef, and hasDataRef, dataRefTypes and probably the typed getters go through dataRef. So if I only bump a counter inside XPLMFindDataRef, every host-side check or get in a test would inflate the number. That would make the count meaningless as a measure of what the plug-in pays for. I'll add a lookups field to the Registry. resetDataRefs zeroes it, and XPLMFindDataRef increments it right after SIMHOST_SDK_ENTRY, before the null check, so null and unknown names still count. Host::dataRef stops calling the SDK function. Instead it reproduces its answer from detail::findEntry and detail::handleOf, returning the handle only for a live entry. I still need to check that this matches XPLMFindDataRef exactly for undefined or retired names.

The header gains a dataRefLookups accessor on Host. The test should pin down several things. The count starts at zero. A found name, a missing name and a nullptr all count, for a total of three. hasDataRef, dataRef and get leave the count unchanged. host.reset() brings it back to zero.